The money ledger can be quietly edited after the fact. A row can be changed, deleted or swapped, and nothing shows it. Every ledger entry should be tied to the entry before it, so tampering can be detected. Day End should print a short seal for the day that a manager can compare later.

Today Ledger::append numbers each new entry by reading MAX(Seq) from tblLedger and adding one. If there are no rows it starts at 1. Nothing about a row depends on the rows before it, so an edited or removed entry leaves no trace. LedgerEntry only carries the business fields, and DayEnd only holds the day's amounts, drawers and entries. The chain work belongs in its own module that the gate log can share, so the ledger header mostly needs to expose the result. I'll add a read-only link field on LedgerEntry, filled from the Hash column when entriesOf reads a day. I'll also add DayEnd::seal(), which formats the last entry's link for printing and returns an empty string when the day has no entries.

append will take both its next key and the previous link from the chain's tail, inside the event's transaction. That replaces the old MAX(Seq) read, so the numbering and the chaining cannot drift apart. The append comment has to warn that any other writer of tblLedger must link its rows the same way, through Chain::tail and Chain::Layout, or it breaks the chain. The bench writer is one such writer and needs the same update. Tests should pin down three things: that consecutive appends chain correctly, that an empty day gives an empty seal, and that altering any stored column makes the walk report that row.